The fd-owning helpers (the wake pipe, the mount-table watcher, the folder watcher) still name their members in a Hungarian style: m_nReadFd, m_nWriteFd, m_nFd, m_nWatch, m_pNotifier. The rest of the codebase has moved away from type prefixes, so these classes read inconsistently. They should follow the plain m_ naming with descriptive names, and behaviour must not change.

WakePipe opens a non-blocking, close-on-exec pipe and keeps both ends in m_nReadFd and m_nWriteFd. It hangs a QSocketNotifier, m_pNotifier, on the read end, and that notifier drains the pipe and then calls the wake handler. The destructor deletes the notifier and then closes whichever ends are open. None of this logic needs to change. The only issue is that the type prefixes clash with the prevailing convention. I rename the members to m_readFd, m_writeFd and m_notifier. I make the same change in MountWatch, where m_nFd becomes m_fd and the notifier becomes m_notifier. In the folder watcher, m_nWatch becomes m_watchDescriptor, because a bare m_watch would say less about what the value holds.

The header inline accessors IsOpen and WriteFd read the renamed fields, so they have to be updated together with the source, or the build breaks. The same goes for IsWatching in the folder watcher. I also need to grep for any remaining uses of the old names, for example in the folder watcher's source file. Because the change is purely mechanical, a successful build plus the existing tests for wake, drain and change notification should be enough. No new test is needed beyond confirming that behaviour is identical.